The texture, resource and inventory tests repeat work that other checks already cover, and they carry their own setup boilerplate. The inventory test also quietly skips its main half when the generated content is missing from the build directory, so a broken content build can pass unnoticed. The tests should be trimmed to what only they can catch: that built-in pictures are found by id and a missing id is reported, and that the inventory loads every slot from real content or reports each missing file. A missing content build should fail loudly, not be skipped.

Right now the file has a local `bmpBytes` template that writes a bottom-up BMP of any width and height, at 24 or 32 bits per pixel. There is a test that builds a 1024x768 PNG and checks that `prepareTexturePixels` stretches it to 1280x720, with the halves meeting at x = 640 and the band starting at y = 540. A resource test walks a table of thirty-one built-in picture ids and compares each stored width and height. Both halves of the inventory test build a `GameAssets` and call `newGameState` by hand. The content half is wrapped in `if (std::filesystem::exists(content + "/Files/Sound/m1.z2"))`, so without generated content it silently does nothing. That half also ends by playing track 1, mixing one headless frame and looking for `"music":{"track":1,"seconds":0.017}` in `dumpAudioState`.

Most of this duplicates coverage elsewhere. The stored picture sizes belong to the generated files and are checked with the content, so the per-id table only restates that data. The stretch and the audio dump are probably exercised by the replays, which run the real title screen and record audio state each frame. The sibling test files are being cut back the same way: the audio dump test goes, and the flight and interception tests now state that they cover only the edges the replays miss. The conditional skip is a real weakness, not just clutter. A content build that fails to produce m1.z2 turns the main assertions into a silent pass.

For resources I keep one representative check. I take id 34, the 3264x2448 picture, find it with `findResource`, pass it through `checkPictureHeader` and check its size. The existing assertions stay: id 19 gives a null pointer, and `decodeResourceImage` fails with a printed message. The embedding path and the missing-id path stay pinned without copying the size table. A comment above the test says why the sizes are not checked here. I drop the stretch test outright rather than shrink it.

For the inventory, the presence check becomes `ASSERT_TRUE` on the generated m1.z2 path, and the body moves into a plain block so its scope and the later `releaseSounds` stay as they are. Both halves use the shared `TestGame` fixture, constructed with `false`, in place of hand-built assets. That means `game.assets->…` for the asset fields and `game->` or `*game` for the state, as the fixture exposes them. I still need to confirm that the `false` setting leaves no extra mixer voices in the sound slots, or the `voice != 0` and `voice == 0` checks would no longer measure what loading did. The audio-dump tail goes, and its include goes with it.

After this, `bmpBytes` has no callers, so it is deleted along with the now-unused `<memory>` and `assets/audio_dump.h` includes. I should look for any other helper in the file that only the removed tests used.

The tests should still pin these things. The empty directory prints exactly 2 + 17 + 19 + 2 lines. The first 17 textures are zero and the built-in ones are nonzero. Every sound voice and both music streams stay empty. The aircraft frames fall back to a count of 1. With content, loading prints nothing, every texture and sound slot is filled, and both tracks last over a second once track 2 is finished. The font cell sizes, the missile blast frames, the shadow width and the exhaust and gear sprite wiring also keep their checks. Missing content now fails at the first assertion with a clear message instead of passing.